A grid navigator always offers every button, and a form's design has no way to limit it to a few. The sign-off details navigator should offer only Save. Naming a button that does not exist should be rejected as a design mistake rather than silently ignored.

Today isButtonAvailable only checks whether the navigator is switched on, enabled and shown, and then what the editor's status allows. Without an editor it offers every button. Nothing in the design can narrow that set. I'll let the design list the buttons through a "button" property, given once per button with the button's name and compared ignoring case. The navigator overrides applyDesignProperty, hands any other property to Control, and throws invalid_argument naming the navigator and the unknown value. That matches how other design mistakes are rejected.

I keep a per-button array plus a flag saying the design lists buttons at all. That way a navigator with no listing keeps its current behaviour, and every button stays offered. The listing check runs before the editor rules, so an editor can never bring back a button that isn't listed. The header comment needs updating too. Tests should pin two things: a form design with "REDO" is rejected, and the details navigator enables only Save.